When the drive I pick fails to open and the browser's fallback, the last drive that opened, has also gone, the browser keeps bouncing between those two failed drives. It gives up without ever trying the other drives, and it repeats the same error messages. It should try each drive at most once after my choice, land on the first one that opens, and otherwise stay put.

Today Disk_Change counts failures in failedAttempts_ and stops once the count reaches drives_.size(). After a failure it returns to lastGoodDrive_ unless that is the index that just failed; otherwise it moves to index + 1. With drives "+ - - +" where d0 opened first and has since been removed, choosing d1 fails and it goes back to d0. d0 fails, and since that equals lastGoodDrive_ it steps to d1. d1 fails, and lastGoodDrive_ is not d1, so it goes back to d0 again. The counter runs out before d2 or d3 is tried, so the working d3 is never reached and the user sees the same messages twice. The counter knows how many drives failed but not which ones. I will keep a QSet<int> of failed indices and stop when it covers every drive. The code returns to lastGoodDrive_ only if that drive is not in the set. Otherwise it walks forward, wrapping modulo the drive count, to the next index not yet tried. The set is cleared wherever the counter was reset, in chooseDrive and after a successful open, and also in reloadDrives, since the indices change there.

The test should pin down three cases. With "+ -", choosing d1 goes back to d0 with one message. With "+ - - +", d0 removed and d1 chosen, it ends on d3 after three messages. With "+ - -", d0 removed and d2 chosen, each drive is tried once, giving three messages, and the lists stay on d0.